When the caption language is switched while a screen reader is running, the edits and the speed scroll bar keep being announced by their old names. They take their names from their labels, and the new names never reach the screen reader. Every name that assistive technology reads should follow the caption language and be announced when it changes, as the mode lamp's name already is. The lamp's colour and spoken mode should also stop being the main window's own business.

Today the names of the edits and the scroll bar come only from label buddies, set once at construction in nameControlsForAssistiveTechnology. On a language switch, showLesson renames only the spinner's arrows through nameArrows and then calls showMode. A buddy's text is not an explicit accessible name. When that text changes, no NameChanged event goes to a running screen reader, so the user is never told. The lamp works because showMode sets its accessible name explicitly. I want one routine, nameForAssistiveTechnology, that runs at construction and again on every language change. It keeps the buddies and also sets each control's accessible name from its label's text. It has to take over the spinner arrow naming that showLesson does now, since that call goes away.

showMode currently does three things in MainWindow. It maps the mode to a colour through the local lampOf helper and the public kStoppedLamp-style constants. It writes that colour into the Window role of a disabled QFrame's palette. It picks the mode's word from ShellWords. I would rather move all of this into a small widget that owns its frame style, its disabled state, its colours and its accessible name. MainWindow then only calls showMode(mode, words()), and lampColour() asks the lamp for its colour instead of reading the disabled palette group. The Stopped fallback has to stay red. The colour must still hold in every colour group, because the lamp is disabled.

Tests should pin down three things. After each language switch, every named control's accessibleName equals its label's current text. Each of the four modes still gives the same colour through lampColour(). The lamp's accessible name gives the mode in the current language.